An interlaced 16-bit greyscale PNG that states no gamma imports lighter than the same picture stored without interlacing. A file with no gamma should keep its samples whether or not it is interlaced. The interlaced case needs to be pinned down in the PNG gamma test so that the mismatch cannot come back unnoticed.

The PNG gamma test in PictureReaders covers a table of cases. Each case writes a small file with a given colour type, depth and gamma, reads it back, and compares the samples. It already has "16-bit grey stating no gamma", which expects the wide ramp to come out as 0, 64, 128, 255. Its comment says that the older whole-picture PNG reader gives the same pixels. That is not true for interlaced files. For an interlaced file with no gAMA, that reader probably treated the samples as linear light and brightened them, so an interlaced copy came out lighter than the plain one.

I am adding an interlaced twin of the no-gamma 16-bit grey case. It sets the interlaced option on the test's write settings, uses the same wide input, and expects the same 0, 64, 128, 255. I am also rewording the comment: samples are kept "interlaced or not", and the claim about the whole-picture reader moves to a note on the new case explaining why that reader was wrong. The interlaced read path in the importer still needs a check that it handles missing gamma the same way as the row reader does.